Building shapes for the area list is slower than it should be, especially when an import appends a huge number of rows at once. Each row is first copied into a fresh string before its shape is read, even when the stored text could be read as it is. Shapes should be read straight from the stored lines, giving exactly the same results as before.

Today both the row-insert handler and `rebuild()` call `m_areas.lines().read(row, line)` to fill a `QString` and then run `parseArea` on it. When the line store probably keeps many rows in Latin-1, every row pays for a conversion to UTF-16 and a copy, a million times over on a large import. I want the store to hand `parseArea` a view of the line in whatever form it holds. A scratch `QString room` is kept only for the case where a conversion cannot be avoided. I will use a generic lambda so the same call site works for a `QStringView` or a `QLatin1StringView`. That means `parseArea` needs to accept both rather than going back to a `QString`. In the insert path I build the shape first and then move it into `m_shapes`, by append or insert as before.

The risk is that the two readings disagree. Trimming the keyword and the numbers has to treat non-ASCII blanks such as U+0085 and U+00A0 the same way in Latin-1 as in UTF-16. The test should run each data row through both forms and check for the same description, with a row of odd white space added. The Latin-1 check only applies when the line survives a round trip through Latin-1.